The test sandbox can only build a plain LP tree. Now that lpsvc can mirror its commands into a CUPS server, tests need a way to make the sandboxed daemon's LP tree drive a given CUPS server. Without it, the CUPS path cannot be exercised end to end.

SandboxDaemon::Prepare runs "lpsvc setup" on lpRoot(). It then links kqsd, copies the catalog and writes kqsd.ini. There is nothing a test can set to get a CUPS-mode tree. lpsvc setup now accepts a trailing "--cups SERVER", and setup records that server in the tree so that its commands mirror into CUPS. So the sandbox only has to pass the option along. I'll add a setter, UseCups(server), that stores the server in a cups_ member. Prepare then appends " --cups " plus the server when cups_ is non-empty. An empty string means plain mode, which matches setup's own rule that rejects an empty argument after --cups.

A setter called before Prepare leaves the existing constructor and every current caller untouched, and it fits the class's step-by-step use better than a new Prepare parameter. The server goes into a shell command line unquoted. That is fine for socket paths and host:port values, but a value with spaces would break it. A test should check that a sandbox set up this way holds the CUPS server in etc/lp/cups-server, and that lpsched refuses to start when that server does not answer.